When the wind window was opened on a wind load read from a file and is closed with no change, pressing Apply still rewrites the wind parameters from the window's boxes. Only the load and its description should come back. All other wind parameters, and the snow window, should stay exactly as they were.

In `sovrcar_vento::Command1_Click`, when `m_caricoLetto` is set (the window opened on a load it did not compute), I build a `ConsegnaVento` from `Ingressi()`. That copies altitude, zone, roughness class, sea distance, building height and the three coefficients into the delivery, next to the stored description and value. Those box values are only the window's defaults or guesses, so applying them overwrites the parameters the load window holds. The old code's own comment already says the load "stays", so parameters should too.

I'd rather mark the delivery as "load kept" than keep copying fields more carefully. So I set `caricoMantenuto` and pass only the description and value. `ApplicaConsegna` then has to return early on that flag, after writing just `descrizioneVento` and `caricoVento` and setting `ConVento`, and without touching `Hsl` or any parameter. A test should snapshot every wind field of the box before Apply and compare it after, and should check that the snow window's state is unchanged.